When the history log is full and cannot be moved to the old log's name, for example because something else already sits at that name, the line is still written but nobody is told. The log then grows past its limit with every run and nothing says so. A run's status should say that the history log is full and could not be moved, name the old log's path, and give the system's reason. This should hold on both Windows and POSIX, and the status should stop saying it once the move succeeds again.

On Windows, AppendWhole checks whether the log is over its limit: limit is positive, size is positive, and size plus the new bytes exceeds limit. If so it tries MoveFileExW with MOVEFILE_REPLACE_EXISTING. Success loops back so a fresh file is opened. Failure falls straight through to WriteFile and the line goes into the oversized log. GetLastError is never read, so the reason is lost, and the function returns void, so a caller has nothing to go on. The POSIX half does the same with ::rename.

I don't want to throw here. The comment says the line matters more than the size, and a Failure would show up as a log problem, as if the line had been lost. So I split the condition: when the move fails I capture SystemErrorText(GetLastError()) at once, before WriteFile can overwrite the last error. I keep writing and return that text, or an empty string when there was nothing to report. A retry loop that moves the log caches nothing, because notMoved is declared fresh on each attempt.

The return value travels up through AppendHistoryLines and AppendHistoryLine, and the header comment gets updated to match. RunContext keeps the first notMoved it sees, and summary adds a note naming the old path only when logProblem is empty, so a real write failure still takes priority. The test fills a log to kHistoryLogLimit and puts a non-empty directory at the old name. Across two runs it checks the status text and that the log grows by one line each time. After removing the directory it checks that the log rotates and the status is back to plain complete.